Backup e-mails can only go out in plain SMTP today. The mail settings the backup chain reads are host, port, sender, recipient and copy, so a server that requires STARTTLS or a direct TLS connection, or one that asks for a login, cannot take the archive. The schedule page needs a Security choice (None, STARTTLS, TLS), a CA file, and a user and password that actually reach the e-mail step. The e-mail and FTP steps should also be usable on their own for an archive that already exists, as `tervolen-cli send` needs, without running the whole chain again.

Right now `readBackupChainSettings` fills `settings.mail` from five form fields and nothing else. The Security combo, the CA file field, the user field and the password field are never read, so the e-mail step can only connect in the clear and cannot log in. At the end of `runBackupChain` the mail and FTP steps sit inline, each guarded by its send flag and the local `stopping()` check. Nothing outside the chain can reuse them, and the send command needs exactly those two steps for an archive it did not make.

For the security choice I map the combo's item index to an optional `SmtpSecurity`: 0 is None, 1 is StartTls, 2 is Tls. Anything else is empty, and -1 matters most here. Start-up leaves the combo at -1 when the settings file holds a value it does not know, such as "Bogus". The settings table maps "SSL" or "SSL/TLS" to -1 as well. I don't want to treat that as None and quietly send in plain text. An empty optional lets the mail step refuse the setting. The save path already keeps the unknown stored text, since `WhenStoredOrChanged` does not overwrite it. The CA file, user and password come straight from their fields.

I move the two delivery steps into `runDeliverySteps`, which takes the opened archive, the settings, the tools and `stopRequested`. It builds its own `stopping` lambda so each step still checks the stop request before it starts. The mirror step stays in `runBackupChain` ahead of the call, so the order of steps is unchanged. The header says this function throws whatever the steps throw, so the send command will have to handle those errors itself. The tests should cover three things. A TLS server that closes the connection or goes silent during the handshake must be reported on the first line while the mirror step still runs. STARTTLS with a CA file and a login must deliver the archive byte for byte. An unknown stored Security value must survive a save.